The command-line tool carries its own UTF-8 encoder and decoder next to the ones the library already has. Two implementations of the same rules can drift apart, so the tool might accept or reject different byte sequences than the library does when it escapes JSON or cleans text for the terminal. The tool also still has a Latin-1-to-UTF-8 conversion that should no longer be needed. I want the tool to read and write UTF-8 exactly as the library does, and its JSON and terminal output to stay byte-for-byte the same.

Today the CLI's text file has a private `append_utf8(out, cp)` that writes a code point as one to four bytes. It also has a hand-written `next_char` that decodes one character at `text[i]`. `next_char` accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and requires continuation bytes. It rejects overlong forms by checking against a minimum, and it rejects surrogates and anything above 0x10FFFF. When a sequence fails, it returns the lead byte as its Latin-1 reading and consumes one byte. `latin1_to_utf8` sits on top of the encoder and widens every byte.

The library has its own UTF-8 helpers in base/utf8.h, so the same rules live in two places. My plan is to drop the private encoder and most of the decoder and call the library instead. `next_char` becomes a thin wrapper. It builds a `ByteSpan` over the string_view and calls `next_utf8(bytes, i, cp)`. If the returned length is 0, it falls back to the old behaviour: it returns the byte at `i` as an unsigned value and advances by one. Otherwise it advances `i` by the length and returns `cp`. I keep that wrapper, rather than calling `next_utf8` at every use, because callers depend on the rule that an invalid byte stands for itself. Keeping the rule in one spot keeps `is_control`, the JSON escaper and the printable path unchanged. Both write sites switch to the library's `append_utf8(cp, out)`. Its argument order is reversed, so I have to swap the arguments at each call.

The risk is in the details of `next_utf8`. I still need to confirm that it treats the edge cases the way `next_char` did. Those cases are overlong two-, three- and four-byte forms, encoded surrogates, code points above 0x10FFFF, a lead byte followed by a non-continuation byte, and a sequence cut off at the end of the string. The old code guarded that last case with `i + extra < text.size()`. If `next_utf8` reads past the end or returns a partial length instead of 0, the output changes. Another point to confirm is that `next_utf8` leaves `i` alone and reports the length, since my wrapper advances `i` itself. I also need to check that the library's `append_utf8` works with every `Out` the templates here are instantiated with. That includes `std::string` and whatever buffer type `append_printable_to` is used with.

I am removing `latin1_to_utf8` from both the source file and its header. The header's description changes accordingly: it now covers escaping, and what an 8-bit tag can hold of a UTF-8 text. Probably the library now hands out text that no longer needs widening, but every remaining caller of `latin1_to_utf8` in the tool has to be found and updated. Any test for it has to go too.

`beyond_latin1` and the JSON and printable escapers keep their logic. Their control-character checks and `\u%04x` formatting are untouched. Only the byte-level reading and writing beneath them moves.

Tests should pin down that output is unchanged for every class of input. ASCII and valid two-, three- and four-byte characters should pass through. A stray continuation byte, a 0xC0 or 0xC1 lead and a 0xF5 lead should each come out as a single Latin-1 character. Overlong encodings and encoded surrogates should do the same. A multi-byte sequence truncated at the very end of the string matters most, because that is where the old bound and the library's bound could differ. For JSON, C1 controls should still be escaped while a character such as U+00E9 is written as UTF-8.